The comments on the PieceExtents fields sit at two different columns: the six dimension fields use one column and the CutZ/CutY/CutXTop arrays use another. Line comments in the struct should line up, as a formatter would leave them, so the header reads cleanly and passes formatting checks.

Right now the six doubles in PieceExtents (TopHeight, SideHeight, FrontHeight, TopWidth, SideWidth, FrontWidth) have trailing comments that start a few spaces after the initializer. The std::array members below them (CutZ, CutY, CutXTop and probably the rest of the block) have comments that start further right. A formatter aligning trailing comments across the consecutive declarations would put them all in one column. So the only fix needed is to pad the double declarations until their comments start at the same column as the array ones. I won't rename any field, change an initializer, or edit any comment text, since callers of ExtentsOf read these fields directly.

This is whitespace only, so behavior can't change. The test file around it is being rewrapped for line length at the same time, which suggests a formatting pass over the whole project. The fitting check is the formatter reporting no differences, plus the existing tests still compiling and passing. No new test is needed.